The C++ sources still use C-style casts throughout: pointer reinterpretations, casts of malloc results, and narrowing to char and unsigned char. Formatting is also uneven. Some one-line functions are spread over several lines, several case labels sit on one line, some lines run past the column limit, and some are wrapped when they would fit. We want this escape-handling file, like the rest of the tree, to use named C++ casts and to match the project's formatter output. Behaviour must not change. The aim is for cast and style checks to run clean, so that later diffs show only real edits.

This file holds the escape handling used by the link layer. MLNextCharacter reads one character from a cursor and decodes backslash escapes: the simple letter escapes, \. followed by two hex digits, and \: followed by four hex digits. An escape it does not recognise falls back to a literal backslash. mlEscape doubles backslashes and writes NUL as \000. mlUnescape runs MLNextCharacter over a string and writes UTF-8 for \: codes. Between them, the three functions reinterpret between const char* and const unsigned char*, cast malloc results, and narrow ints into bytes, and every one of those casts is C-style. A C-style cast hides which conversion it performs, and the cast-style checks we want to enable flag each one.

For each cast I pick the named form that does exactly what the C-style cast did, and nothing more. Converting the char cursor to unsigned char and back is a pointer reinterpretation between unrelated pointee types, so that takes reinterpret_cast. A static_cast would not compile there, and const_cast is not needed because the const is kept on both sides. The malloc results go from void* to a typed pointer, which is static_cast. Storing a code into bytes[k++], or bytes[i] into a char, is an ordinary integral conversion, so static_cast<unsigned char> or static_cast<char>. The truncation to the low eight bits stays the same as before. I should not fold the conversions away or change their types, because the UTF-8 branches rely on masking an int and then narrowing it.

The formatting is whatever the project formatter settles on. isOctal collapses to one line as a short function. The packed case labels in the MLNextCharacter switch each get their own lines, with the assignment and break indented beneath. The four-digit hex expression for \: is too long for the column limit, so it wraps before hexValue(p[5]). None of this changes control flow. Every case still breaks, and the order of the tests and the bounds checks stays the same: p + 3 < e for the two-digit form, and p + 5 < e for the four-digit form.

The edge cases that matter here are only the ones a careless cast could break. Bytes at or above 0x80 must still come back from MLNextCharacter as positive values, because they are read through unsigned char. The check on before[0] and before[1] in mlUnescape, which tells a \: code below 256 apart from a one-byte code, has to stay as it is. The comment saying n bytes are enough still holds, since nothing about lengths changes.

The same sweep applies to the rest of the sources. The graphics reader reinterprets real lists as Vec3 arrays, casts its calloc and malloc results, and narrows counts. The test link program uses strlen lengths as int and passes pointers to MLPut8BitCharacters. The tests use execl's null sentinel and a sockaddr cast in connect. Include blocks get sorted, and long conditions and assertions get rewrapped. One htons((uint16_t)port) in the tests probably still has to be looked at, because it is easy to miss.

No new test is needed. The existing tests should pass unchanged, and that is the point. If I add anything, it is a round trip through mlEscape and mlUnescape with a NUL, a backslash and a byte above 0x7f, plus a \: code above 0x7ff. Those cases pin the byte narrowing and the three-byte UTF-8 path, which are the places a cast change could quietly go wrong.